The bench tool has two roles today: host and instrument. It has no way to measure what a run costs with no library in the loop. Without that baseline, a figure like a 2 ms p99 or some percent of a core cannot be split into the library's own cost and the cost of the pacing, clocks and machine underneath. I want a Linux-only `rivu-bench floor --rows N` that needs nothing but a row count. The usage text should list it, so bench numbers can be read against that floor.

Right now main takes the first argument as the role and parses the options. It rejects a missing or zero --rows and a --read-timeout-ms outside 0 to 60000. Then it requires --times before it splits into host or instrument. The empty-arguments message only says "host or instrument". A floor run has no times file and no port file, so it has to be dispatched after the rows check and before the --times check. Otherwise it would be rejected for lacking a file it never uses. The timeout check still runs first, but its default of "50" passes, so that is harmless.

The floor itself goes in its own unit under the bench directory, with a single entry point that takes the row count and returns the exit code. Some helpers it probably needs currently sit inside the instrument and host units: SleepUntil for pacing, percentile figures, and the RESULT printer. Those move into shared bench clock and figures code, so the floor can reuse them without copying. SleepUntil now reports an early wake by a signal instead of looping on its own, and the instrument keeps its own retry loop around it. Like the instrument, the floor sleeps on CLOCK_MONOTONIC, so both its include and its dispatch are guarded by _WIN32. On Windows, "floor" simply falls through to the usual checks.

A test should pin down a few things. `floor --rows 0` is refused with the rows message. `floor --rows N` with no --times runs and prints a RESULT line. The usage text lists the floor line, and the no-arguments message names all three roles.